When a page of frames must be read whole, an answer whose body is larger than the part we keep but still within the read limit is cut short without a word and taken as a full page. That loses frames unnoticed. Such an answer should be refused, with an error that names the kept limit.

Today `HttpAnswerReader` checks a whole-body answer only against `read_bytes`. `Feed` fails once `consumed_` reaches that limit, and `Read_Head` refuses a Content-Length larger than the room left in `read_bytes`. Meanwhile `keep_text` quietly clips the body to `kept_bytes`. `read_bytes` also counts the head and chunk framing, so it can exceed `kept_bytes`. A body that falls between the two ends up truncated in `answer_.text` yet reported as done. Raising `kept_bytes` to match would close the gap, since framing counts only against the read limit. Instead I will record in `keep_text` whether anything was dropped. `Finish` then fails a whole-body answer that was cut, which covers chunked, length-delimited and end-of-stream bodies alike. A known Content-Length above `kept_bytes` can fail straight away in `Read_Head`.

Answers that are not whole-body, such as a report's answer, keep their current truncating behaviour. All three failures should give one message naming `kept_bytes`, so I will build it in one helper. The reader tests should cover a body just past the kept limit, with and without Content-Length. The fetch test's expected "larger than" figure changes to 4194304, probably that fetch's `kept_bytes`.